When valpipe is started as root on behalf of another user, either through pkexec by a non-root user or as a process whose real user is not root, it currently relays to whatever socket path it is given. In that role it should reach only the daemon's privileged socket. Any other path should be refused with a clear one-line reason on stderr and a failing exit. The environment of such a process comes from the less-privileged user, so VALMON_ROOT must not redirect where it connects. This boundary needs an end-to-end test so it cannot quietly regress.

Today `valpipe_main` only checks that a socket argument exists, then builds the relay and connects to `argv[1]`. `paths::root()` reads `VALMON_ROOT` without looking at who the process really is. The polkit policy pins `exec.argv1` to the privileged socket for pkexec launches. But a root process whose real user is not root never goes through that policy, and nothing inside valpipe itself refuses other targets.

My plan is to make valpipe decide for itself. A refusal check runs right after the argument-count check in `valpipe_main`. On refusal it prints "valpipe: " and the reason, then returns `kExitFailure`. `auth::running_for_another_user()` carries the rule: effective root together with either a non-root real uid or a `PKEXEC_UID` other than "0". `paths::root()` returns empty whenever the real and effective uids differ. I prefer this over leaning on the policy annotation alone. The annotation only covers pkexec. The binary's own check covers every way of starting it, and the install test can still pin the annotation separately.

The edge cases shape the test matrix. If pkexec is asked for by root (`PKEXEC_UID` of 0), root is not acting for anyone else, so the user socket must still work. If pkexec is asked for by an ordinary user, the user socket and an unrelated listening socket are both refused, naming the privileged socket as the only one allowed. The privileged socket itself goes through. The real-user case is the subtle one. Its `VALMON_ROOT` counts for nothing, so the only allowed socket is the system path "/var/run/valmond/com.qorvix.valmond.ipc". Even the privileged socket under the test root is refused. The message names that system path, not the test-rooted one.

For the test, I need root, so it skips otherwise. I create "/var/run/valmond" under the test root and listen at the user socket, the privileged socket and an extra "/other.ipc". That way a refusal can never be confused with a missing socket. The launch prefixes for pkexec-by-a-user, pkexec-by-root and a real non-root user come from a shared test-support header; that header probably still needs a look or writing. Each case runs valpipe through `runloop::run_process` with stdin from /dev/null and stderr to a file truncated per case. An allowed relay then ends at end of input with 0 and an empty stderr. `SCOPED_TRACE` labels each case.

The test should pin the exact exit status, 255 for a refusal and 0 when allowed. It should also pin the exact stderr text: "valpipe: run as root for another user, valpipe connects only to " followed by the allowed socket and a newline. That way both the rule and the wording users see stay fixed.